The explanation text for an evolved player decodes the six-bit history value (the last three rounds of both players) by hand. It does this once for the opening sentence and again for the names of table entries such as "CCD/CCC". Other parts of the program decode and advance the same value in their own ways, including the analysis and the printed rule table. When these copies disagree on bit order or on which side is "own", the reports contradict each other without any warning. The encoding should be defined in one place, and the generated text should stay exactly as it reads now.

Right now this file has its own `letter` helper that maps a bit to C or D. `openingText` walks shifts 5, 3 and 1: the higher bit of each pair is the player's own move and the lower bit is the other's. That produces the "its own …, the other's …" sentence, with 0 and 63 special-cased as all-cooperate and all-defect. `entryName` walks the same shifts but builds "row/column", where the row is the other's moves and the column is its own, and the header exports it. Both encode the same convention that advancing the history uses: own D adds 2, other D adds 1. Nothing ties them to it, though. I'd rather call a shared history module for the letters and the entry name than keep a third and fourth private copy.

So `openingText` will ask for the own and other letter strings and compare against `entries - 1` instead of the literal 63. `describe` will call the shared `entryName`. The local `letter` and `entryName` go away, and so does the declaration in the header. Any other caller of the old `entryName` still needs a look so it moves to the shared one. The analysis's `entriesUsed` and the opening decoding from genome bits 64 to 69 should use the same module, or the point is lost. The `h < 64` loop over used entries stays as it is, because it walks a 64-bit mask.

The output must not change by a character. A test should pin `entryName(1)` to "CCD/CCC", matching the header comment: the other defected most recently and the player itself cooperated throughout. It should also pin a mixed opening sentence, where own and other must not swap and each must read oldest first. It should also cover the two special-cased openings, 0 and all-defect, and the "First move … from table entry" line.